When another run cleans the same folder while this one writes, a page write can still fail or be lost. On some systems the concurrent-cleaning test is skipped for exactly that reason. A write is only retried a few times after its temporary disappears. A file streamed into a temporary, as the PDF is, has no way to be put in place while it is still protected from the cleaner. I want every write to survive a cleaner that never stops, on both systems, with no retries. I also want streamed temporaries to replace their target or leave nothing behind.

Today WriteFileAtomically opens a temporary beside the target, writes it, closes it and renames it over the target. If the rename finds the temporary gone, it starts over under a new name, up to kWriteAttempts times. The gap is the moment after close. On Linux the flock dies with the descriptor, so another run's cleaner can lock and unlink the temporary before the rename. On Windows the handle shared with nobody is released before a rename by name, so a cleaner can open the file in between, and its deletion then follows the file to its new name. That last case is probably how a write gets "lost" rather than failing. The FilesTest concurrent test only runs where System().writes_survive_a_spinning_cleaner allows it.

There is a second, smaller window on Linux: the one between the O_EXCL creation and the flock. The existing comment assumes a cleaner that got there first still holds the lock. But it may already have locked, unlinked and let go, leaving this run with a lock on a file that has no name. I will check after locking that the name still leads to the open file, comparing st_dev and st_ino from fstat and lstat. If it does not, I take the next name. Once both hold, no cleaner removes the file, because a cleaner removes only what it has locked.

The fix is to hold the temporary from its creation until it has its new name, not to retry. Retries only bound the damage: a cleaner spinning in a loop can beat three attempts. A streamed temporary cannot be remade at all, because its bytes were written through a stream that is already gone. On Linux I keep a second descriptor of the same open file, so closing the first still reports write errors while the lock lives on until the rename. On Windows I open the temporary with DELETE access as well and rename it through the handle with SetFileInformationByHandle and FileRenameInfo. That call wants a full name, so I resolve it with GetFullPathNameW the way CreateFileW resolves a relative one. The FILE_RENAME_INFO buffer must hold the name plus its terminating zero. With holding in place, kWriteAttempts goes on both systems and the header comment about rewriting under a new name changes.

For streamed files, CreateTemporaryBeside already hands out a TemporaryFile whose StreamFile keeps it held. What is missing is a call that flushes and closes that stream and renames the temporary over the target while it is still held. On failure it must close the stream and remove the temporary. It needs to be a friend of StreamFile to reach the handle.

Edge cases I want pinned down. If a folder stands at the target, the rename fails: the result carries a non-empty error, the stream ends up closed, the folder is untouched, and no temporary remains in the folder. A folder that happens to carry a temporary's name must not be removed by RemoveFileNobodyWrites. A relative target, after EnterProgramFolder, must land in the program folder even when renamed through a handle.

For tests, I drop the system-expectations skip and its include. The cleaner test then runs two writers: 200 pages through WriteFileAtomically and 50 through a streamed temporary, fewer because each of those is flushed to the device. SCOPED_TRACE names which writer failed. A separate test covers replacing "book.pdf" and refusing "folder.pdf", and checks that only book.pdf is listed afterwards. The program-folder test gains a relative atomic write. Whether anything else still uses the system-expectations flag needs a look.